The declarations in the About dialog's header do not match what the project's formatter produces. Their trailing comments sit one column too far right, so reformatting leaves a stray diff. The file should match the formatter's output, so that later real edits are not mixed with whitespace noise.

In TFAbout1, the comments after the widget members (Panel2, the labels, Memo1, the panels and OKBtn) start three spaces past the longest declaration, "QPushButton* OKBtn;". The formatter aligns a run of trailing comments two spaces past the longest declaration in the run. I realign all nine to that column instead of nudging one line by hand, so the block lines up the way the formatter would leave it. The members' names, types, order and comment wording stay exactly as they are. Nothing changes in behaviour.

The same pass is worth running over the other sources rather than fixing this header alone. TForm1's members, TForm2's memo fields, TFCal's long QAction declarations and the test tables in the About and input-dialog tests also drift from the formatter's alignment and line wrapping. There is no behaviour to pin down in a new test. The build and the existing tests, including the About window's dark-theme colour check, should pass unchanged. A dry run of the formatter afterwards should report no differences.